Packing a large folder or unpacking a large archive runs with no sign of progress and no way to stop it, so the window looks hung until it finishes. Both operations should report how far they have got and let the user cancel, leaving no half-written archive or files behind. When unpacking fails because the disk is full, the message should say that plainly instead of showing a generic device error. An entry that holds more data than the archive's directory declares should be rejected before it can fill the disk. The archive listing should also show each entry's unpacked size.

Today compressFolder opens a temporary zip, adds every file, and calls zip_close. In libzip the reading and compressing happen inside zip_close, so the add loop is quick and a progress count there would mean nothing. The real wait is one blocking call. extractArchive reads each entry in buffer-sized chunks into a temporary file beside its destination, and only after the loop compares the byte count with the size the directory declares. The comparison comes too late: a forged entry has already streamed all its data to disk before it is flagged.

For packing I will hook libzip's own progress and cancel callbacks onto the archive before zip_close. I only register them when the caller actually passes a progress function. The progress callback hands over a fraction between 0 and 1. I scale that by the summed sizes of the files being added so the caller gets bytes done and bytes total, the same shape extraction uses. If the caller's function returns false, I set a stopped flag. The cancel callback returns 1 from then on, and zip_close then fails. In that case I report "已取消" instead of the libzip error text. The existing cleanup, zip_discard and removing the temporary file, already covers this path.

For unpacking I record each entry's declared size when I walk the directory. I add up the sizes of non-folder entries for the total, and count any entry without a usable size as zero. After each chunk is written I add to a running done count and ask the callback. A false answer sets failure to "已取消" and leaves through the same path as a write error, which probably already removes the temporary files. The oversize check moves into the loop, before the write. If the bytes so far plus the new chunk would exceed st.size, I stop with a "damaged archive" message. Nothing beyond the declared size is ever written. The after-loop equality check stays in place for entries that come up short.

A full disk shows up only as out.errorString(), which is vague. On a failed write or flush I look at the free space where the temp file lives. If the volume reports less than 64 KiB available, I say "磁盘空间不足". Otherwise I keep the device's own text. The same size helper serves listArchive, so each listed entry carries its declared size, or -1 when the directory gives none or the value would not fit in a signed 64-bit integer.

A few edges need care. An empty progress function must cost nothing. In extraction the check is guarded, and in packing the callbacks are simply not registered. Once stopped, the compression callback must not call the user again. An archive with only folders, or only entries of unknown size, gives a total of zero, and the callback has to tolerate that. Callers probably need updating to pass a function that drives the progress dialog. Because zip_close gives no steps of its own between libzip's reports, the dialog needs a way to stay responsive and notice cancel while waiting. The other change provides that through WorkProgress::idle.

Tests should pin down several things. Cancelling mid-pack fails with the cancel message and leaves neither the archive nor its temp file. Cancelling mid-unpack leaves no temp or partial files. An entry whose data exceeds its declared size is rejected, and no more than the declared bytes reach disk. The done count never decreases and ends at the total. listArchive reports the declared sizes.